In `read_tag_in`, the logic that walks a long tag a bounded stride at a time, calling the check between strides, is written out twice. One copy is in the character-class skipper used for spaces and name characters. The other is in the quote finder used for attribute values. Any fix to the stride bounds or to when the check runs has to be made in both places, and the two copies can drift apart. The wanted outcome is a single place that owns the stride-and-check behaviour for every scan inside a tag. Parsing results and checking cadence should stay exactly as they are now.

Right now `read_tag_in` has a `skip` lambda and a `quote` lambda. In the `kLong` case, each one computes `stop` as `from + kCharsPerCheck` when more than `kCharsPerCheck` characters remain, and as `end` otherwise. Each scans up to `stop`. Each returns if the scan ended before `stop` or if `stop == end`, and otherwise calls `check_()` and loops. Without `kLong` they scan straight to `end`. The only difference between the two is the inner scan. `skip` advances a position while `is(t[from])` holds, and `quote` calls `find_char` for '"'. The loop scaffolding is copied line for line.

I plan to pull the scaffolding into one generic lambda, `strided(from, scan)`. The scan takes a start and a bound and returns the first stopping position within that range, or the bound itself. `skip` then wraps its predicate loop as such a scan, and `quote` wraps `find_char`. I don't want to express the quote case as a `skip` over "not a quote", because that would lose `find_char`, which is probably faster than a character-by-character predicate. A scan that takes a range and returns a position keeps both styles. `spaces` and `name_chars` still go through `skip`, so their call sites don't change.

Behaviour has to match exactly. The `static_cast<Pos>` on `find_char`'s result stays. The return test `from < stop || stop == end` is the same as before. The comparison `end - from > kCharsPerCheck` must stay strict, so that a remainder of exactly `kCharsPerCheck` characters is handled as the final stride with no extra check. The non-long path has to return `scan(from, end)`.

Tests should cover long tags whose spaces, names, or quoted values cross several stride boundaries, plus one that ends exactly on a boundary. They should confirm the parse is unchanged and that `check_()` fires at the same points as before.